When a storyboard's collection view or table view declares a prototype whose class is not a cell (for example a UILabel), dequeuing that reuse identifier gives no cell. A malformed storyboard should be refused without crashing, so such a prototype should still yield a plain cell and log a warning.

In NibLoader::addPrototypes, each prototype registers a factory with the collection or table view. The factory calls build with a default class name and dynamic_pointer_cast's the result to UICollectionViewCell or UITableViewCell. If the storyboard names a class that exists but is not a cell, the cast yields null. The factory returns that null, so dequeueReusableCellWithReuseIdentifier gives callers nothing. Code that expects a cell probably crashes or misbehaves at that point, far from the real cause in the storyboard.

I want to keep the registration and put a fallback inside the factory. When the cast fails, it emits a qWarning that names the kind of view and returns a fresh plain cell: a UICollectionViewCell built with CGRectZero, or a default UITableViewCell. The warning keeps the storyboard mistake visible, and the plain cell keeps dequeueing safe. Refusing to register would leave the same null-on-dequeue problem. The test goes in the broken-files test. It loads a collection view with a UILabel prototype and asserts that dequeuing "x" at {0, 0} returns a cell.